The batch code that saves and restores the random state between problems relies on std::bit_cast. Some standard libraries the engine is built with do not provide it yet, so this file fails to compile there, and batch generation is unavailable on those toolchains. It should build everywhere the engine is built. Batch behaviour must stay exactly as it is, with the random state still copied bit for bit to and from the batch's stored words.

Right now start_batch seeds a RandomState and stores it in batch.random with std::bit_cast to RandomWords, the type of that member. next_batch_problem casts the words back to a RandomState, checks that position is within 0 to RANDOM_WORDS, draws a problem and casts the state back into the batch. All three conversions depend on <bit> and std::bit_cast, and that is the only thing breaking the build on the older libraries.

I plan to add a small template in the anonymous namespace that does what bit_cast does using std::memcpy. It default-constructs the destination, copies sizeof bytes over it and returns it. It keeps bit_cast's guarantees as static_asserts: the two sizes must be equal and both types must be trivially copyable. A mismatch between RandomState and RandomWords still fails at compile time, as it does with bit_cast today. I'm not using reinterpret_cast or a union because those break aliasing rules, and I'm not adding a conditional #if for bit_cast because that would leave two code paths. The includes change from <bit> to <cstring> and <type_traits>. I cast the destination pointer to void* so compilers don't warn about memcpy into a class type. One difference is that the function can't be constexpr, but none of the three call sites need that.

Nothing else in the logic changes, and the position check still guards against words that start_batch did not produce. A test should start a batch, draw several problems, and compare them with the same seed drawn another way, if such a path exists. It should also check that a batch whose words were changed to put position out of range returns nullopt.